Reading a place text costs work that grows with the square of its length. A hostile or badly garbled text, such as thousands of repeated "in ", "paa " or "i " before a real place, makes the reader build and look up ever longer names at nearly every word. Each reading should cost work in proportion to the text: twice the words, at most about twice the names asked of the gazetteer and twice their bytes. Short, ordinary texts must read exactly as they do now, so no valid place is missed.

Both `named_in_sentence` and `split_nordic_qualifier` walk every word from index 1 to the second-to-last. At each candidate word they join the words before and after into strings and ask the gazetteer about them. Each join is linear in the text, and the number of candidates is linear too, so a text made of the very words they look for ("in", "paa", "i") costs quadratic work. In `split_nordic_qualifier` it is worse: `town` and `qualifier` are joined before the check that skips an "i" followed by a word of two letters or less or by an article. Positions that are thrown away still pay for two joins.

A name the gazetteer knows is never longer than 32 words. When the part is the last one, whatever follows the split word has to be such a name. So the split word can only sit among the last 33 words. I'll add a helper that returns `size - 32 - 1` when the part has more than 33 words, and 1 otherwise. That keeps index 0 excluded as before, and leaves every text of 33 words or fewer read as it is now. `named_in_sentence` starts its loop there. `split_nordic_qualifier` starts there only when `parts_after` is false. With later parts, a district the gazetteer does not know is still accepted, so earlier positions still matter. That path probably returns at the first match, but it deserves a look. I'll also move the two joins below the skip check, so rejected positions cost nothing. Capping the join lengths instead would change which names are asked. Trimming the starting index keeps the asked names identical for any name that can actually be known.

The test should feed long runs of the reading's own phrases, such as "in ", "At her residence in ", "3 mi. SW of ", "i " and "paa ", before "Ottumwa, Iowa", "Ottumwa Iowa" and "Ottumwa". It should count the names asked and their bytes through the lookup callbacks, and assert that 4000 repeats cost at most twice what 2000 cost, plus a small slack.